The recorder reports trouble with records only as ready-made English sentences. The window and the command line offer other languages (for example `--lang zh`), so these messages stay in English when everything else on screen is translated. Front ends need to receive the trouble as plain facts: what went wrong, the store's message, the spool path, and how many records were lost. Each front end can then word the message in its own language. Existing callers that want English sentences must keep working.

At present `Recorder` holds a `Say` callback that takes a string. Each call to `SayOnce(kind, text)` passes an English sentence built at the point where the trouble happens. This covers a refused store, an unusable spool, a failed spool write, a failed send, and records lost at destruction. Once the text is built, the details are gone, so a caller cannot reword it. I will have `SayOnce` carry a `Trouble` value (kind, message, spool path, store name, count) instead, and give `Recorder` a second constructor that takes `Tell`, a callback receiving that `Trouble`. The old `Say` constructor stays and delegates by wrapping `say` with `EnglishText`. That way current users still get the same sentences, and the wording lives in one place instead of being scattered across the call sites.

Having both a `Say` and a `Tell` overload makes a plain `nullptr` argument ambiguous, so I will add a `std::nullptr_t` overload that forwards an empty `Tell`; this needs `<cstddef>`. The per-kind "once" behaviour does not change. `WindowRecords::Say` will switch to the facts so the window can word them. Tests should check that each kind still produces the same English text through `Say`, and that each is reported once.